When a unit that was found and partly read stops answering partway through an upload, the alarm box says REC_ID_Not_Found, the "no unit" text, with an ID and ADD. That is misleading. The box should say that this unit stopped answering at a given register, that the read stopped, and that the recipe is unchanged.

Today an upload that is cut short by a silent unit ends in ReadFailed. The recipe is left as it was, and the last log line is in VKclAlarm and starts with MessageLog::text("REC_ID_Not_Found") + " - ID:1 - ADD:". That text tells the user there is no unit, but FoundUnit is true and registers were read. The same message also covers a unit that refuses a read, and the related test expects it there with the address as failing+1. I want two separate messages. For a silence: "The unit (ID:1) stopped answering at register N: the read stopped and the recipe is unchanged." For a refusal: "refused the read of register N", with N being the register that failed rather than the next address.

This test cannot know the exact register where the unit went quiet, so it should pin only the start and the end of the text. It should also keep the checks on the ReadFailed result, the untouched recipe snapshot and the alarm colour. The refusal test in the other file can match the whole string against c.failing. The add field there is no longer needed.